The command-line tool handles a relative output directory badly. "--out Projects" or "..\Projects" is not taken from the directory the user runs the tool in, as command-line users expect; this applies to the out cell of a batch too. Separately, when a project folder is created but the desktop shortcut or the settings save asked for then fails, the tool still exits with success. Scripts cannot notice that. The JSON report also does not say whether the folder already existed, or how many template entries were added and kept. Scripts that drive the tool need all three.

Today `Prepare` restores the stored settings and then hands the parsed options straight to `cli.Apply`, so whatever text follows --out reaches the window untouched. The program entry points call `RunCli` with the host, the date and a path-display function. The current directory is never read, so a relative --out has nothing to be anchored to. Whatever the lower layers then do with it, it is not the user's working directory. I want the resolution done here, in the shared CLI code, so that both platforms and the batch path behave alike. I'll add a `currentDirectory` parameter to `RunCliCommand` and `RunCli`, carried in `ProjectContext`, and rewrite `outputDirectory` in `Prepare` before `Apply`. Batch rows probably go through `Prepare` as well, but I still need to check that an out cell takes that route.

I'll write the join myself instead of calling `std::filesystem` in the core. Texts here are code page 936, and the host paths use backslashes. A naive search for the last separator can land on the second byte of a double-byte character, which may be 0x5C. So when I handle "..", I walk the text with `ForEachCharacter` and take a separator only when it is a one-byte character. Anything rooted (a leading backslash or slash), anything with a colon, and an empty text stay as they are. The name check already judges those, and drive-relative forms like "D:x" have no sound meaning to join. `FindFrom` appears to count from one and return zero when nothing is found, and my indexing has to follow that.

Edge cases need care. Trailing separators on the current directory are trimmed, but never below one character. ".." at "C:\" leaves "C:", and a bare drive gets its backslash back. ".." at the POSIX root "/" empties the text, and that empty text also becomes the host root backslash. Steps that are empty or "." are skipped. When the current directory is empty, the text passes through unchanged, and the name check is meant to refuse it. Both new parameters default to empty, so existing callers and tests keep compiling.

The entry points must supply the directory. On Windows I call `GetCurrentDirectoryW` and retry with the reported size when `MAX_PATH` is too small, then convert with `Cp936FromWide`. On POSIX, `std::filesystem::current_path` with an error code, then `Cp936FromUtf8`.

For the report, I'll keep the whole `CreationOutcome` on `ProjectReport`. A Created status with `shortcutFailed` or `settingsFailed` gets a new exit status, 5, declared beside the others. That tells a script that the folder is filled but a step after it failed, which differs from the template failing (4). `JsonFieldsOf` gains "existed", "added" and "kept", written only when there is an outcome and a folder. Preview and refusals then keep their current JSON shape.

Tests should pin the join of "Projects", ".\Projects" and "..\Projects" against a current directory. They should also cover ".." at a drive root and at "/", and the rule that absolute, drive-relative and colon-bearing paths stay put. One test needs a CP936 name whose second byte is 0x5C, so that ".." does not cut inside it. The batch JSON expectation changes to include `"existed":false,"added":18,"kept":0` per row. A created run with a failing shortcut should exit 5 with its message on standard error.